Several sources no longer match the project's formatting rules. Some lines run past the column limit, including in the correlation display, the spectral display, the editor header and the test tables. At least one call was wrapped where it would fit on one line. As a result, any formatting check or fresh format run produces noise unrelated to real edits. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That way later diffs only show real changes.

In MivraCorrelationDisplay a few statements run past the column limit. These are the `same` lambda inside hasNewPicture, the single-line return in fillGradient, and the "PHASE CANCEL" entry of the zone-name table in drawCaptions. Other files drift the same way. SpectralDisplay has long expressions in overlayValueAt, paintOverlay and drawSpectrum. The header's onSettingsChanged declaration is too long. Several test case tables are packed wider than the limit. Going the other way, MivraEditor::displaySettingsChanged is wrapped even though it fits on one line. This probably comes from edits made without running the formatter.

I'll run the project's formatter over the affected sources and tests rather than rewrapping by hand. Hand edits would likely be reformatted again on the next run. The formatter both breaks long lines and rejoins short ones, which explains the joined editor signature. I won't touch the configuration itself. The goal is to match it, not to change it. Nothing semantic moves. The memcmp comparison, the gradient colours and positions, and the zone names, positions and alpha bytes stay identical; only line breaks and alignment change. In the tests, trailing comments get realigned, and the cases in ValueToYForEachScaleWithAndWithoutInversion, ZoneBandsPerScale, InitialWindowSizeFromStoredScale and the others keep the same values in the same order.

No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing shifted. It's also worth running the formatter a second time to check the output is stable and produces no further changes. I still need to look over other files in the tree for the same drift.